The invalid-coordinate loop in the NavHelpers CoordinatesPdopAndDestinations test wraps a single assertion in braces. Nearby test code puts single statements on their own without braces. The loop should be brought in line with that, with no change to what the test checks.

The test loops over a set of bad inputs: NaN, positive and negative infinity, 3.2f and -1e30f. For each one it expects FormatCoordinate to return "N/A", and it streams the value into the failure message. That body is a single EXPECT_EQ statement wrapped in braces. Other loops in this test probably follow a brace-free single-statement style, so this loop stands out. The change is purely cosmetic.

I drop the braces and keep the EXPECT_EQ, with its streamed message, as the loop's only statement. One thing I check is that EXPECT_EQ followed by << is still a single statement without braces. It is a full expression statement ending in a semicolon, so the loop still covers each value. No behaviour changes, and no other code depends on this. The test should keep passing as before and keep pinning "N/A" for each of the five listed inputs.